The palette editor dialog exposes all of its controls and its file state as public members, and the gradient strip and the node markers each hold a reference back to the editor so that they can forward their mouse and right-click events to it. The tests, and the program tests that open the editor from the main window, reach straight into those members. I want the editor's inner parts private, with tests finding its controls by name the way they do for the other windows. The strip and markers should no longer know the editor. Dragging, dropping and recolouring must behave exactly as before.

Today `TLPal` declares `MainMenu1`, `Load`, `Save`, `Client`, `Reset`, `Ende`, `GB`, `Palette`, `StartPoint`, `EndPoint`, `Shape1`, `Swatch`, `StatusLine`, `PaletteFileName` and `PaletteModified` as public fields. `PaletteMarker` keeps a `TLPal& Editor` and overrides `contextMenuEvent` to call `PointContextPopup`. `TLShape` and `PaletteStrip` override press, move and release to call `DragPressed`, `DragMoved` and `DragReleased`. So each widget class depends on the editor, and the editor's header has to be open to everyone. The member `PaletteNodes` holds the edited `PaletteList`. Once `Palette` is a private strip pointer, I want that name to read clearly, so I call it `Gradient` throughout: in the constructor parameter, the repaint, the layout, reset, load, save, drop and recolour.

To move the fields to private without breaking the tests, each control gets an object name equal to its member name. The tests can then look controls up by type and name. I put the naming in its own step with a table of pointer and name pairs, and I split the long constructor into building, naming and placing. Two fixed geometries, the group box at 8, 8, 417, 73 and `Shape1` at the strip's left edge, 60, 401, 5, move into the placing step beside the button and window sizing. The actions are created on the menu bar, so a recursive child lookup from the window should still reach them. That depends on how the test lookup searches, and I still need to check it.

For the event forwarding I could keep the back-references and only change the header. But the point is that the small widgets stay plain painters. So the editor installs itself as an event filter on the strip and on both end markers, and handles everything in `eventFilter`. A context-menu event on any `PaletteMarker` is accepted and goes to `PointContextPopup`. Press, move and release on the strip or on a `TLShape` go to the drag handlers, with the point taken from the mouse event in the watched widget's coordinates, as before. Those events return true. Anything else falls through to `QDialog::eventFilter`. The end markers never had mouse handlers, so their mouse events pass through as they did.

One subtlety is the double click. A widget's default double-click handler behaves as a press, so the old overrides also saw the second press of a double click. A filter sees `MouseButtonDblClick` as a separate type, so I count it as a press to keep a drag able to start there. Another is that node markers are created later, in `LayoutPaletteMarkers` and on a strip drop in `GBDragDrop`. Each of those needs the filter too, so both go through one small helper that creates the `TLShape`, installs the filter and shows it. The `QContextMenuEvent` include is no longer needed in this file.

The header loses the forward declaration and the `Editor` members, and the constructors lose their editor argument. It gains a read-only accessor for the modified flag, probably for callers that used to read `PaletteModified` directly. The test helpers replace the old test registry with the name lookup. The fixture can then hold the window by value and resolve its controls once. The strip pixel check reads the grabbed widget rather than its image field.

The tests should pin the same geometries and captions as before, reached by name. A drag from the strip must still add a node with the colour under the drop. A right click on a start, end or node marker must still open the colour choice and repaint the strip. A node marker created after a load or reset must respond to a drag, which shows the filter reaches markers made late.